On the receipt issue page, the tax rate field and its spin box start at 8%. That is the reduced rate. The standard rate since 2019-10-01 is 10%, so most receipts need the rate corrected by hand. The defaults should start at the standard 10%.

The page sets NValEditC7 with setValueUnits(8 * 10000), and the paired UpDown3 spin box starts at 8. The field therefore shows "8" as the rate on every new page. The unit scale is 10000 per percent, so 10% means setValueUnits(10 * 10000), which is 100000 units, and UpDown3 has to start at 10 so the arrows agree with the text. UpDown3's range is 0 to 10, so 10 is the top of the range and still valid. I'll add a short comment that names the date, so nobody "fixes" the value back to 8. I'm changing only the start values and not touching the range or the widths.

The panes test currently expects 80000, the text "8" and a spin value of 8. Those expectations become 100000, "10" and 10. The test should also keep checking that the maximum stays 10. Anything else that assumes 8 as the default, such as stored settings or printed receipt logic, probably needs a look.